The shared dialog fixture that the UI base tests run against is called a "probe" dialog, and its header sits under the ui_base test directory. That name and location are misleading. The fixture is the general-purpose test dialog used by the list box, combo box, dialog-run, edit, button, observer and help-context tests, so it belongs with the other shared test support such as the scripted host. Rename the fixture, its helper and its control-ID constants to plain "test" naming, and move it beside the rest of the test support, so its role is clear and other test suites can use it.

Today the list box and combo box tests include the probe dialog header from the ui_base tests directory and construct a ProbeDialog. A small helper, WithProbe, sets up a ScriptedHost, assigns the body to the dialog's onInit, scripts a single Escape, and expects DoModal to return IDCANCEL. Each test then reaches members such as sorted, plain and dropList on the dialog. Sibling test files use the same fixture through its constants, such as kProbeName, kProbeAction, kProbeCheck, kProbeDropList, kProbeDropDown and kProbeTemplateId.

Nothing is broken in behaviour. The problem is naming and placement. "Probe" suggests something narrow or diagnostic, but this dialog is the ordinary fixture that most UI-base tests drive. Its header sits next to the tests instead of in tests/support, where scripted_host.h already lives. I want it under tests/support as test_dialog.h, with the class called TestDialog and the constants carrying a kTest prefix: kTestName, kTestAction, kTestCheck, kTestDropList, kTestDropDown and kTestTemplateId.

I could keep a compatibility alias or a forwarding header at the old path. That would let files migrate gradually, but it leaves two names for one thing, and the set of users is small and all inside the test tree. I'd rather do a clean rename in one step and update every includer together. For the same reason I'm renaming the local helper in this file from WithProbe to WithDialog, and its comment to match, so nothing still mentions probes.

In this file the edits are mechanical: the include path, the helper's name and signature (it now takes std::function<void(TestDialog&)>), and each lambda parameter type. The member names sorted, plain and dropList stay as they are, so the test bodies don't change. The other test files need the same treatment. The help-context tests construct TestDialog and use kTestDropDown and kTestTemplateId, including the nested-dialog test whose onAction now takes TestDialog&. The observer tests switch to kTestName, kTestAction, kTestCheck and kTestDropList. The dialog-run, edit-notification and button tests switch their constructors, onInit lambdas and script steps. The header itself has to move, with its class and constants renamed. The build list for the test target probably names the old header path too, so that still needs a look, along with any comments or documentation that mention ProbeDialog.

One thing to watch is that only identifiers change, not values. Some expectations hard-code numeric IDs, for example the log strings "EN_CHANGE 1002 'alpha'" and IsComboBoxEdit(1001, ...). These rely on the renamed constants keeping the same numbers. The constants must also stay in whatever namespace they live in now, so unqualified uses still resolve. After the rename I'll search the whole tree for "Probe" and "probe_dialog" to catch any stragglers.

No new test is needed. The existing suites are the check. They should compile against the new header and pass unchanged: sorted insertion order, selection errors, item data out of range, unbound controls returning LB_ERR, drop-list contents, observer change sequences and help-context popups. If any expectation shifts, that means a constant's value or the template changed during the move, which must not happen.